Music nodes cannot be played at all today: a play request on one simply fails. Stop, pause and resume actions also never reach the music a node is playing. Music objects should start through the music engine and respond to these actions like other sounds.

Right now CSxMusicNode::Play returns SX_Fail unconditionally. The comment says music objects play through their contexts, but nothing routes a play request to those contexts. ExecuteAction just forwards to CSxParentNode::ExecuteAction, so stop, pause and resume never reach the contexts the music renderer owns. The renderer already owns the contexts, so I move both bodies out of the header into the source file and forward to CSxMusicRenderer::PlayNode and CSxMusicRenderer::ExecuteNodeAction. I won't put context logic on the node, which would spread renderer state across the hierarchy.

For actions, I follow CSxMusicTrack::ExecuteAction. When flags[1] is set, I call PauseTransitions with true only for the pause kind, and the renderer call handles the playing music. I don't keep the parent fallback, because its effect on music instances probably needs a look. Tests should check that a node play returns success and starts a context, and that a pause with flags[1] freezes transitions and resume continues them.